Message signing in a session can produce only one fixed form per chain. Users need to sign in each ecosystem's standard message format (eip712, bip322 or bip137, adr036, tip191, and others). They need the signature written the way that format expects. The result should also say which format was used and, for Cosmos adr036, carry the signer's public key, as wallets do.

Today SignResult holds only the signature as lower-case hex and an optional recovery id. That was enough when a session signed every message one way per family. Session::sign_message is gaining an optional format argument, and formats are resolved through a per-family table. Some formats write their signatures in base64: bip322, bip137 and adr036. adr036 also returns the signer's key, typed "tendermint/PubKeySecp256k1", as base64 of the compressed key. The result type has to carry all of this.

I could add a separate result type for formatted messages. Instead I'm extending SignResult, because the other operations already return it. I add a format string that stays empty for signatures that are not messages, plus optional public_key_type and public_key fields. The signature field's comment needs to say it can now be base64. Tests should cover a few things. "raw" and "eip191" must give the same signature as ops.h sign_message. The format field must be filled in. adr036 must return the key type and base64 key, while other formats leave both fields unset.